When a data file is cut off partway through its data section, loading reports the unexpected end more than once. This happens when the file stops inside a version block before its closing line, and probably also when a record reader hits the end. A truncated file should be flagged exactly once, and it must still fail to load rather than pass for a complete, smaller year. Duplicate messages confuse users and any tooling that counts or displays them.

Right now readDaten returns a bool, and load calls meldeUnerwartetesEnde whenever it gets false. But readDaten already reports on its own in one place. When a /BEGINVER block runs out before /ENDVER, it calls meldeUnerwartetesEnde and returns false, so load reports the same truncation a second time. There is also the path where a record reader leaves k_dateiEnde set and readDaten returns false. That flag is probably set by whoever already reported the end, so load's extra call would be a duplicate there too. The responsibility is split between caller and callee, and the two overlap.

I want the report in one place, so I'm making readDaten void and letting it decide. If k_dateiEnde is set after a record, it returns quietly, because that was reported where it happened. An unterminated version block just ends its inner loop when the lines run out. The outer loop then finds no more lines and falls through to a single meldeUnerwartetesEnde at the end of the function. Reaching /DATAEND returns normally. A file with no data section at all, such as a structure file, still returns early without any report. load keeps checking k_dateiEnde after the call so the load still fails, and I'm updating the declaration comment in the header to match.

A test should cover three truncated files: one cut between records, one cut inside a version block, and one cut inside a record. Each should fail to load and produce exactly one unexpected-end report. A complete file and a structure-only file should still load without any report.